When a sign-in request to an account server fails, the player is only ever told that the server is unreachable or that sign-in timed out. An oversized answer is reported as a timeout, and the underlying transfer error goes nowhere. The account GET also has no way to report a redirect to the code that reads its answer. Account requests should report why they got no answer in the launcher's common result form. The player should get a fitting message, including one for an answer that is too large. The technical reason should go to the diagnostic log.

Today the network transport fills an `AccountReply` with an `answered` flag and a `NoAnswerReason` why. Callers then ask `NoAnswerMessage` for text, which maps Unreachable to `msg::kAccountServerUnreachable` and everything else to `msg::kSignInTimedOut`. `FetchAnswer` and `PostJson` now return `Result<WebAnswer>`, with failure kinds including TooLarge and a reason string. So the reply struct drops `answered` and `why`, `get`/`post` return `Result<AccountReply>`, and `NoAnswerMessage` goes away.

I want one place in this file that turns a transfer failure into something for the player. That place logs the URL and the raw failure message through `LogLine` at Info level, then keeps the failure kind and replaces the message. Unreachable and TooLarge get their own texts, and any other kind falls back to the timed-out message, as the header comment promises. Keeping the kind lets callers still branch on it. A second helper copies status, body, the API-location header and the new `redirect` field. Both lambdas then reduce to one call each. The header no longer needs `net/transfers.h`, so the implementation includes it directly. `Succeeded()` can now drop its answered check, because a reply only exists when an answer arrived.

Callers that used `answered` or `NoAnswerMessage` probably need updating; I still need to check them. Tests should pin down a few things. An unreachable server yields the Unreachable kind with the player-facing text. An answer over 1 MiB yields TooLarge. A GET that gets a redirect carries its target in `redirect`. A 403 refusal still arrives as a reply with its status and body rather than as a failure.